Some pattern files state no map shape: an early EDAX .up1, for example, keeps its patterns in one row. Sometimes the user also knows the real layout better than the file does. Today there is no way to give rows × columns when opening a file, and that shape must match the file's pattern count exactly. A folder of pattern images should count as a pattern file format alongside the others. The HDF5 threading note should allow reads from any thread, one at a time, rather than only from a single producer thread. The general centre and source type names should be freed for other uses.

Right now this header declares a `PatternSource` interface, a `PatternCentre` struct of x, y and z, and `openPatternFile`, which picks a reader by content or extension. The options struct has only a scan index and a NORDIF settings path, so the map's shape always comes from the file. When the file says nothing useful, as with an early up1 whose patterns sit in one row, the caller cannot correct it. The format enum lists only real file formats. A folder of images has no entry, even though the comment on the source interface already says such a folder could implement it.

I'm adding an optional rows × columns pair to `PatternFileOptions`, documented as needing to hold exactly the file's patterns. I keep it optional rather than two ints with a zero sentinel, so "not given" stays distinct from a bad value. Validation belongs in the opener or the individual readers. The product of rows and columns must equal the pattern count, and both must be positive. The product should go through `checkedProduct`, so a huge claim is refused before anything is compared or allocated. It also has to respect the existing map and pattern limits. The readers that take options need a look. The HDF5 and NORDIF openers take options, but the up and ebsp openers currently take only a path. They, or the dispatching opener, must apply the shape after the file's own count is known.

The folder of images gets an `Images` enumerator. `formatName` needs a string for it, and any switch over `PatternFileFormat` needs the new case. The decoding stays in the Qt output layer, so this library only names the format.

The renames to `MapPatternSource` and `StatedPatternCentre` probably make room for wider types elsewhere. One could be a source that is not a map from a file. Another could be a pattern centre that has been resolved rather than just stated. The new names say what these types actually are: a source for a map of patterns, and a centre as the file states it. Every reader follows: the HDF5 source and its `readPatternCentres` override and base call, the binary source, the detail declarations, and `statedCentre`. `openPatternFile` leaves this header. It probably moves to the header the tests now include, `mapfiles/pattern_files.h`, next to whatever handles the image folders, so callers need their includes updated. I add `<utility>` for `std::pair`. The threading comment changes because the serial libhdf5 only needs reads serialised by one lock around every read. Requiring a dedicated producer thread was stricter than necessary.

Tests should pin down a few cases. A one-row file opened with a matching shape reports those rows and columns, and pattern k lands at row k / columns. A shape whose product differs from the pattern count is refused with a problem naming the file. A shape with zero or negative sides, or one large enough to overflow, is also refused. Centres read through the renamed type keep their values, with 0 0 0 still empty. The existing per-format round trips must still pass after the renames.